The question dialog's button tables and the code that reads its replies compare against bare integers such as 1, 2, 3, 6 and 7. It is hard to see which button a number stands for, and the meaning shifts from mode to mode: "Cancel All" is 2 in some modes and 3 in others. A wrong literal in one caller would go unnoticed. I want every button result to be written and checked by the role it plays, Go, Stop, Stop All, Keep or Rename. The values the dialog returns must not change.

Today makeSpecs builds seven QuestionSpec entries. Each pairs a button label with a raw result number. Overwrite, List Anyway, OK and Copy return 1. Cancel and Abort return 2. Append, Auto Rename and Move return 6. Other Name and Delete return 7. "Cancel All" returns 3 in the Crosslink and ExtendedBam modes, where it sits beside Abort or Cancel. It returns 2 in UnsupportedSize and WrongExtension, where it is the only alternative to OK. Dialogs::ask then clears dontAsk when the result is 3, and the comment says only "result 3 unticks the box", which explains nothing.

The cause of the confusion is that the numbers carry meaning without a name. A reader has to cross-check the spec table against every consumer. There are several: checkExtension tests for 2 and 1, detectDosType tests for 3 and 1 and falls back to 1, the UnsupportedSize branch tests for 2, and walkDirectory tests for 3 and 1. I plan to add a small answer namespace beside the existing erroranswer one. It holds Go = 1, Stop = 2, StopAll = 3, Keep = 6 and Rename = 7, each with a comment listing the labels that map to it. The spec table and every comparison will then use those names.

I considered naming each value after its label, but one value serves several labels: Rename backs both "Other Name" and "Delete". A per-label name would then be wrong somewhere. Naming by role also explains why "Cancel All" is Stop in the two-button modes and StopAll in the three-button ones. I also considered an enum class, but result is an int in QuestionReply and in the memory. The erroranswer namespace already uses inline constexpr ints, so matching that keeps the change mechanical and the values identical.

The edge case to respect is that the numeric values must not move. lastResult is stored in QuestionMemory, and detectDosType reads it back, treating 0 as "no answer yet". Any persisted or host-side code that returns these numbers probably still speaks the same integers, so the host's showQuestion side needs a look too. The dontAsk untick must still fire only for 3, which is now StopAll. In WrongExtension and UnsupportedSize, "Cancel All" stays Stop, so it does not untick the box, the same as before.

Tests should pin the spec table: for each mode, each label maps to the expected number. For example, Crosslink's "Cancel All" is 3 and WrongExtension's "Cancel All" is 2. A test should check that a StopAll reply clears dontAsk while a Stop reply keeps it. Each consumer should also still branch the same way: Crosslink StopAll gives CrosslinkCancelAll, ExtendedBam with no memory defaults to Go with choice 1, and WrongExtension Stop gives ExtensionCheck::Stop.